The subclassing tests repeat the same setup everywhere. Almost every test declares its own local TestWindow, and each attach or detach is a separate AttachMessage or DetachMessage call that spells out the client, the window handle and the message. Attaching several clients in a set order takes a hand-written loop. Because of this repetition, the order in which clients chain up and the point each test is making are hard to see. I want these tests to read as the scenario they check, with the test window shared through the fixture and nothing removed from what they cover.

Right now each TEST_F in the Subclassing fixture begins with its own TestWindow. It then calls AttachMessage(client, window.get(), message) or DetachMessage(...) for every client and message pair. When several clients stack on one message in a chosen order, the test uses a range-for over a braced list of pointers. The fixture only stores windowsBefore_, and its teardown checks subclass_registry::WindowCount() against that value. Nearly all of the text in these tests is window.get() and kMsgA repeated, and the attach order, which the assertions depend on, is scattered across separate lines.

My plan is to move the window into the fixture as a member named window, so the existing window.get() and window.Send uses still compile inside the test bodies. I'll also add two small fixture helpers that take an std::initializer_list<ISubclass*> and a UINT message. They attach, or detach, each client in list order on the fixture's window. This keeps the existing AttachMessage and DetachMessage functions under test and only trims the calling code, and it needs `<initializer_list>` included. I prefer taking a list over a single-client helper because a list also replaces the loops and shows the chain order in one expression, such as Attach({&first, &middle, &last}, kMsgA). One pitfall to check: the new member must be declared before windowsBefore_. Members are constructed in declaration order, so the window will exist before the constructor body records the count. It is still alive when the teardown compares counts, since members are destroyed only after that check. I still need to confirm where the constructor and destructor take and check windowsBefore_, and that a TestWindow which was never subclassed leaves WindowCount unchanged.

Not every call fits the helpers, and those calls should stay as they are. DetachMessage(&attached, nullptr, kMsgA) uses a null window on purpose. The loop that picks reverse ? kMsgB : kMsgA keeps its direct DetachMessage. The doomed client in AClientDestroyedInsideItsOwnCallIsNotTouchedAgain is held in a unique_ptr, so its attach keeps using doomed.get(). AWindowDestroyedWhileAttachedLeavesNothingBehind needs a window that dies inside the test. Its local window would now shadow the fixture member, so I'll rename it to doomed and leave the rest of that test as it is.

A few tests rely on order and must be converted carefully. In MessagesWithoutClientsReachThePreviousProcedureUnchanged, b attaches to kMsgB before a, so the call has to be Attach({&b, &a}, kMsgB), not a list in alphabetical order. In the dispatch-time detachment test, the body of third.during collapses to Detach({&third, &newcomer}, kMsgA), which keeps the original order. The lambdas that capture by reference call Attach and Detach through this, and that works because the fixture outlives each Send. In RefusedAttachmentsLeaveTheWindowAsItWas, the duplicate attach inside ExpectError must still raise kErrAlreadyHandled. Since the helper only forwards to AttachMessage, the error still comes from the same call. The test that checks CallOldWindowProc outside a dispatch now uses the fixture window, and nothing else about it changes.

Tests that never used a local window keep their own windows. The nested-dispatch test is one example to check. An unused fixture window should not matter to those tests, but I want to confirm none of them counts windows in a way that the extra TestWindow would upset.

No assertion changes. Each test should keep pinning down the same behaviour as before: the logs, the return values, the registration, message and client counts, and the procedure being restored. So the check for this change is that the whole suite passes exactly as before. The visible ordering in the Attach lists also shows the chain each expected log depends on.